Analyzing every marker and allele of a large study is slow, because each analysis runs one after another on a single core, even on machines with many cores. Runs from the interactive Analyze command and from batch mode should spread their analyses across worker threads, with a setting for how many (0 meaning every core). The output must not change. That covers the console and log text, the order of the reports, the "not a valid choice" notes, the p-values from the generator-based test, and the final informative list. Memory should also stay bounded when a study has many markers.

Today the driver tests one allele at a time. testAndReport calls testCall, and testCall dispatches on the null and X-linkage settings to network2, networkX2 or network, then reports straight away. The interactive analyze path goes through testAlleles and the batch path goes through testEveryAllele, and both call testAndReport inside their loops. An allele setting beyond a marker's list prints its message inline, between reports. Nothing can run concurrently because computing and reporting are fused.

The engine now offers runJobs, which takes a vector of AnalysisJob and returns results in job order whatever the thread count. It also offers runJob for a single job and workerCount for resolving the thread setting. So I stop dispatching here. The three network headers leave this file, and jobOf builds an AnalysisJob from the settings, marker, k and allele list. Both callers then collect Steps in report order. A Step is a job, or, when its note is non-empty, the text that used to be printed in its place. Keeping the notes in the same sequence is what preserves the interleaving of messages and result blocks. I could give runJobs the whole list at once, but a run over many markers would then hold every AnalysisResult in memory at the same time, informative family lists included. Instead runSteps walks a window of 512 steps times workerCount(s.threads). It gathers only the non-note jobs, runs them, and then walks the window again. Notes print through reportText. Analyses take results[next] in order and go through a shared report helper. That helper keeps the old behaviour: the no-families warning, the incompatible pedigrees, reportResult, and handing the informative families to keepInformativeList, so the last analysis's list is still the one written out.

The generator is the subtle part. Only the autosomal linkage test draws, and jobOf leaves drawState unset. The engine promises that such a job gets the draws it would have had sequentially, and that it leaves the calling thread's generator where a sequential run would. So splitting into windows should chain correctly, and the p-values should match the old one-by-one loop. testAndReport stays as a single-job path on the calling thread through runJob. I still need to check whether any caller still uses it. Edge cases: a window made entirely of notes gives an empty jobs vector, and runJobs must cope with that. An empty steps list does nothing.

Settings gains a threads field, defaulting to 0 for every core. runBatch now takes the thread count, so its caller in main has to pass one in, probably parsed from a command-line option. That parsing still needs a look. The interactive path leaves threads at its default unless something else sets it.

Tests should compare the full console and log output, and informative.txt, between threads=1 and several threads on a study with enough markers to span more than one window. They should include an out-of-range allele setting so a note lands among the results, and use the autosomal linkage null so the generator's sequence across windows is checked against the old sequential output.